Saving a trace point today passes along a shared handle to the recording's whole capture, which holds every interned value the recording ever published. A trace point should carry only the values its own records refer to. Saving should also stop cleanly, with one warning and recording going on, when a save fails or would eat into the database filesystem's free-space reserve.

Right now TracePointCopy carries a shared_ptr to store::TraceCapture next to its records. save_trace_point takes that capture, so every trace point drags along a reference to all values the recording has interned, not just the ones its records use. A failed copy only logs a warning, and the next target return tries again. I'll drop the capture field, along with the forward declaration and the memory include that exist only for it. The caller will then build the values itself with a span overload of ValueInterning::referenced_values over the copied records, and hand them to save_trace_point as InternedRecords.

Since the values are now in hand, I can bound the bytes a save will add: the records and values plus a fixed margin for framing and journal. Before writing, I'll check that bound against the reserve on the database's filesystem. A failed copy or a refused reserve check goes through stop_trace_points. That sets a one-shot flag in RecordingStop, so the first cause is logged once and later returns skip at one flag test, while recording continues. It is better not to restart when space comes back, because the kept trace points then form a run with no gaps. Tests should check three things: a trace point's values are exactly those its records reference, a refused or failed save warns only once, and later returns save nothing.